When the stored output folder setting has the wrong type, the program shows an error box that names the setting by its internal key, "edOutputDir". Users do not know that name. The message should call it the output folder, in words they understand.

Today, when the stored folder value is of the wrong type, the program shows a critical box titled "Quelmora" with one button, kept on top and without an owner, and then runs with an empty folder. The box's text carries the raw key "edOutputDir". That key is probably the widget or settings name. It means nothing to someone reading the error, so they cannot tell which setting was reset.

I will change the message that builds this box so that it says "output folder" and no longer names the key. I will leave the title, icon, single button, on-top behaviour and ownerless box as they are. The test StoredFolderOfWrongTypeIsShownAndTheProgramRunsWithAnEmptyFolder should check that the text contains "output folder". It still checks the other properties. Other stored settings that report a wrong type probably use the same message path, so I still need to look at whether they also show internal keys and should get readable names.